The `@supports` evaluator and the media query parser each carry their own hand-written parser for the shared "not / and / or" condition grammar. The two copies already differ in small ways. Media queries use three-valued logic with an unknown state, can forbid `or`, and handle trailing tokens differently. `@supports` insists on whitespace after the keywords. Any fix to one copy is easy to miss in the other. I want both rule types to share one implementation of that grammar, including the nesting depth limit, without changing what either currently accepts or how it evaluates.

The `@supports` evaluator's `condition` does its own work. It checks depth against a local `kMaxDepth`, handles a leading `not`, then loops over `and`/`or` with a guard against mixing the two, all on plain bools. It demands a whitespace token right after each keyword and returns nullopt on anything that is not a keyword. The media query parser's `parseCondition` is almost the same loop. It works over a `Tri` enum where `and` and `or` treat Unknown properly and `not` leaves Unknown unchanged. It honours an `allowOr` switch. When no keyword follows, it restores the saved position and returns, leaving the tokens for its caller.

I am moving that loop, along with `Tri`, its `operator!`, `fromBool` and the depth check, into a shared header that both files include. Each caller passes a callback that parses its own in-parens production, plus a small options pair. I picked the callback over a template parameter or a virtual base. The two in-parens parsers have nothing else in common, and a lambda capturing `this` is the lightest way to hook in. Media passes `{allowOr, false}`. `@supports` passes `{true, true}`, where the second flag is meant to keep its "keyword must be followed by whitespace" rule. The shared code therefore has to offer both behaviours and not settle on one.

To work with the shared code, `@supports` `inParens` now returns `std::optional<Tri>`. The `selector()` check and the declaration parse are wrapped in `fromBool`, and general-enclosed becomes `Tri::False`. `@supports` never produces Unknown. So `condition` can stay a bool interface by reducing the result to `*result == Tri::True`, and the callers of `condition` keep their signature.

Trailing tokens are the subtle edge. The shared loop probably follows the media version and rewinds to before any whitespace when no keyword comes next, where the old `@supports` loop failed at once. Inside the parenthesised branch of `inParens`, I now discard whitespace before the `s.atEnd()` test, so input like `( (a:b) )` still counts as a nested condition. I still need to look at the top-level caller of `condition` to confirm it checks for leftover tokens. Otherwise trailing garbage after a complete condition could be silently accepted where it used to be rejected.

In the media file, the local `kMaxDepth` also guarded math-function nesting in `mathFunction`. Since the condition depth check now lives in the shared helper, I am renaming the remaining constant to `kMaxMathDepth`. Math nesting keeps its own bound, and the file no longer carries a stray constant with the old shared name. The `Tri` definitions come out of the media file's anonymous namespace because both files now use the shared ones. The new header and its implementation also have to be added to the build.

Tests should pin down the following. `@supports not(a:b)` and `(a:b) and(c:d)` stay invalid, while media accepts the same spacing. Mixing `and` with `or` fails in both. Media `or` is rejected wherever `allowOr` is false. Unknown propagates through `not`, `and` and `or` exactly as before. Deeply nested parentheses stop at the depth limit in both contexts. Whitespace just inside parentheses is still accepted. `@supports` input with trailing junk after a valid condition remains false.